Text measurement and glyph lookup are hand-written in several places: the message box painter, the message box window's layout callback, and the menu painter. Each loops over code points separately, and each treats a missing font differently. The copies can drift apart, so measured widths may not match what gets drawn. I want one shared way to turn a string into glyphs and to measure it, used consistently by all these callers.

Today the message box painter builds its glyph vector inline in Canvas::write by calling font->getGlyphData per code point. For the button label it uses a local widthOf that sums advance.x. The window's layout lambda does its own sum and falls back to 8 per character with no font. MenuPainter::glyphsOf substitutes an empty glyph advancing lineHeight / 2, and measure sums that. These are three copies of the same loop with different fallbacks. I'll pull them into a shared header with two helpers. One is glyphRun(font, text, fallbackAdvance), which returns the GlyphData vector. The other is runAdvance, which sums the advances. Each caller passes its own fallback, so current behavior holds: 0 in the painter, where write and the label measurement only run when a font is present anyway; 8 in the window; lineHeight / 2 in the menu.

I'm keeping the fallback as a parameter rather than unifying it. Picking a single value would change layouts. The painter's local widthOf goes away. Because measurement and drawing now share the same glyph source, label centring can't disagree with what is drawn. Tests should check several things. runAdvance of a run equals the sum of per-glyph advances. A null font produces one glyph per code point with the given fallback advance and no bitmap. An empty string produces an empty run with zero width.